The test helpers each carry their own copies of small random utilities: uniform draws, random unit vectors, random joint vectors, skew matrices. The random URDF writer used in the KDL comparisons is one of them. It also has lines well past the project's column limit, which the formatter flags. I want it to draw its random numbers through the shared test support, the same way the controller and robot-object tests are being moved over. Its output should stay the same kind of random URDF document. The header should then pass formatting.

Today `RandomUrdfWriter` has a private `uniform(a, b)` that builds a `std::uniform_real_distribution<double>` on `_rng` at each call. Every random quantity in a document is drawn through it: link masses and box sides, the rotation of each inertial frame, joint axes and their lengths, origins, rpy, and the choice of fixed versus moving joints. The parent index for a branching tree is the exception. It uses a `std::uniform_int_distribution<size_t>` over `links` directly. The controller helpers and the robot-object tests each have their own versions of the same kinds of helpers. The plan is for all of them to come from one `support/Random.h` in the `zorvik_test` namespace.

For this file, I include `support/Random.h` and reduce the private member to a one-line forwarder to `zorvik_test::uniform(_rng, a, b)`. I keep the member rather than rewrite every call site. Call sites like `uniform(0, 1) < 0.3` and `vec3` read well with two arguments, and threading `_rng` through a dozen expressions would only add noise. The call must be qualified. Inside the class, an unqualified `uniform` finds the member first, and name lookup stops there. The three-argument form would then fail to match instead of reaching the free function. The integer draw for the parent link stays as it is. The shared header probably offers only real-valued draws, and an index over a vector is clearer written inline.

One thing I need to confirm is that the shared `uniform` draws exactly as the old member did: a `uniform_real_distribution<double>(a, b)` applied once to the generator. If it does, a given seed still yields the same sequence of draws, so any seeded KDL comparison keeps producing the same documents and any tolerance tuned on them still holds. If it draws differently, the documents change. The comparisons should still pass, but I would rather know that than find out from a failing case. I also need to check that the shared function accepts whatever generator type `_rng` is, probably `std::mt19937`, since that is the `Rng` typedef used elsewhere.

The rest is line length. The file comment, the ternary that picks the parent, `vec3`, the mass and principal-inertia declarations in `link`, the `AngleAxisd` construction, and the axis expression in `joint` all run past the limit. I rewrap them without changing any expression. `numbers` with precision 17, the box inertia formula `m * (b*b + c*c) / 12` and its siblings, and `R * principal.asDiagonal() * R.transpose()` stay exactly as written. The comment text stays the same and is only rewrapped.

Other files move the same way at the same time. The controller support drops its local `uniform`, `randomUnit`, `randomRotation` and `skew` for the shared ones. The robot-object tests drop their fixture `random` in favour of a shared random joint vector. The KDL bridge gets the same rewrapping. I should look for any other local copy of `uniform` in the test tree that could now be ambiguous with the shared one once the header is included.

For testing, the existing KDL comparisons that consume random documents are the real check. They should build and pass unchanged for their seeds. A useful extra check would pin determinism: two writers with the same seed produce identical text. That confirms the switch to the shared draw did not add state or change how the generator is consumed.